A result that `formatresult` displays should use a decimal point in every locale, the same way every other number in the program is shown. Under a comma-decimal locale such as Czech, an average like 1.75 must not come out as "1,75". Results should look the same no matter which language the user's system runs.

The Marks test already pins down rounding and trimming. `formatresult` gives "0.33" for a third, "0" for a tiny negative value and "150" for 150. All of that runs under whatever default `QLocale` the test process happens to have, so nothing shows what happens under a locale whose decimal separator is a comma. If `formatresult` goes through locale-aware formatting, a Czech user would see a comma in results while other numbers in the program use a point. I want a point always. Formatting with the C locale, or plain `QString::number`, does that, whereas `QLocale().toString` follows the user's settings.

The test should set the default locale to Czech (Czechia), expect "1.75" for 1.75, and then put back the previous default so the later expectations and other tests are unaffected. That needs `QLocale` to be included. A value with two significant decimals makes sure the separator is actually printed. Other places that format numbers probably deserve the same look.